The two boxes that show the next photo's name, the small one in the corner of Frame3 and the large one in the "Prochaine vue" frame, have fixed twip sizes. With a bigger font scale or a wider typeface, a name such as "P0101" can be clipped at the sides. Both boxes should always show the whole name with some margin. The small box should stay anchored in its corner, and the large one should stay centred in a frame that grows with it when needed.

Today Text2 is placed at the fixed rectangle {3855, 2610, 720, 490} and Text3 at {240, 270, 1575, 675}, whatever their fonts (Arial 13.5 and 24 bold) measure. The page box already gets sized from the text through DispositionInstructeur::tailleTexte with the two widest names, "P8888" and "V8888", via agrandirCases. I want the same for these two boxes, so I pull that string list into a local `cinq` and reuse it. I move the two rectangles into DispositionInstructeur as text2 and text3 and add a method that only enlarges them, never shrinks. Text2 keeps its bottom-right corner, so it grows up and left inside Frame3. Text3 keeps its left and bottom margins inside frame4, which widens and heightens to fit, and the box is recentred horizontally. Keeping the geometry in the layout struct, rather than resizing the widgets directly, means it can be tested without a screen. The line edits have no frameWidth like the labels do, so I pass a fixed 4 as the frame allowance. That is probably enough, but the widget test should confirm it.

For the layout unit test I want two rows. In one, the measured sizes are smaller and nothing moves. In the other, both boxes grow: text2 keeps its corner and frame4's size follows text3. In the widget test, I fill both boxes with "P0101", grab them, and check that the dark pixels stay clear of the sides, span most of the text's advance, and that each box fits inside its parent.